Restoring an image file onto a disk currently begins writing at once, with no confirmation. A G64 or sector image restore (1541/1571 or 1581) replaces everything on the disk, so a single slip of the menu or the file requester can destroy a disk full of files. Before a whole-disk restore starts, the user should be asked whether to overwrite the disk, with the disk named by its name, ID and file count and with No as the default. A blank disk, or one with no files, should be restored without asking. PRG restores are unaffected.

Today RestoreFromFile selects a path, calls ChooseRestoreRoute, checks the fast serial driver if one is needed, and switches on the route. The kG64, kImage and kImage1581 routes all write the whole disk, and nothing stands between the file choice and the write. kPrg only adds a file, so it needs no question. I will put a small WritesWholeDisk predicate on the route, and I will ask the question after the fast-serial check. That way a user who lacks the driver is never asked for nothing.

The disk is identified from the listing that the command has already shown. ListedDiskOf(p) gives me an optional ListedDisk with name, ID and file count. If there is no listing, or the count is zero, there is nothing to lose and I proceed silently. The box must show plain text. The name and ID are PETSCII, and bytes above $7F would come out as Latin-1 letters, so I pass both through PetsciiAscii. The text gets "1 file" or "N files", and the drive number comes from p.CurrentDevice. I use a warning icon, Yes/No buttons, and No as the default. If the answer is anything other than Yes, I log kRestoreCanceled and return. The caption is kOverwriteDiskCaption and should probably live beside the other message strings.

For tests, a restore onto a blank disk must show no message box at all. A disk with files must get the exact question text. A first No must leave the disk byte-identical and log "Restore canceled". A following Yes must then write the new image.